When no I2C controller is found, pressing Read or Write on an I2C page does nothing and shows nothing. The same goes for serial chips when nothing answers, either because the adapter is missing from the port or because the socket is empty or holds some other part. In that case the data line reads high, so a read fills the view with a blank FF image and an all-FF write appears to verify. The window also resets the page and device address as if the transfer worked. Each of these failures should give the user a message saying what went wrong. The image, marks and page should be left unchanged.

Right now OnReadEeprom and OnWriteEeprom skip the I2C transfer when the controller is absent and say nothing, so the user cannot tell a silent no-op from a finished transfer. On the serial path they call ReadSerialChip or WriteSerialChip without checking the result, then set m_page to 0 and the device address to A1. The window tests confirm this. NoController expects no messages. SerialWindow expects that a read of 93C46 frames while the socket holds the M62358 DAC zeroes the image past byte 128 and moves the address to A1.

In the dialog I add an else branch on the I2C path that reports the missing controller. It names the operation ("read" or "written") and points at the adapter, its power, the PORT choice and Reset PCF. On the serial path I make the page and address reset depend on ReadSerialChip or WriteSerialChip returning true. I don't build a no-chip check into the dialog. The chip layer already reads the line, for example MicrowireRead can report whether the chip pulled the data line low for its dummy zero and SPI can read the status register, so the chip layer decides and reports kNoChipMessage itself. The dialog only reacts to the result. This keeps one message per failed transfer and keeps bench code and UI code telling the same story.

The NoController test now expects two messages, one per click, each beginning with the not-read or not-written wording, with the view and EEPROM untouched. The DAC-after-memory test changes its meaning. The converter answers no 93C46 frame, so I move to page 1 first. The read must leave the whole 0x77 image in place and keep the page at "1". The write must leave the image as it was and leave the DAC channels at zero, and the read and the write together must produce exactly two kNoChipMessage entries.